Looking up the nearest code for a colour is slow. Each call checks every drawn colour, which adds up when a whole picture is converted pixel by pixel. The lookup should get much faster after its first use for a given case. It must give exactly the same answers as today, with ties still going to the lowest code, and it must stay correct when called from several threads.

Right now `nearest` goes by squared RGB distance and breaks ties on the lowest code. The drawn colours sit in `byColour_[lowerCase]`, an unordered map keyed by colour, so a query can only scan every entry and compare distances, with `value` and `order` in `Drawn` settling ties. When that runs once per pixel it costs a lot. I plan to cut the RGB cube into a grid of kCells cells per side. For each cell I precompute the drawn colours that could be nearest to any point inside it, which leaves only a few candidates per query. I store them compactly: a `colours` vector in tie-break order, plus CSR-style `start` offsets and `uint16_t` `members` indices. A k-d tree or a sorted search would also work, but a flat grid is simpler and lookup is a plain array index.

The grid is built lazily, once for each case, with `std::call_once` and a mutable `once_flag`, so `nearest` stays const and concurrent first calls stay correct. Candidate pruning has to be conservative. A colour may be dropped from a cell only if some other colour is strictly closer at every point of that cell, or ties would change. Since `colours` is kept in tie order, scanning a cell's members in index order keeps lowest-code-wins. The indices are 16 bits, so the number of colours has to fit in that. Tests should compare `nearest` against brute force over all codes, including tie points and colours at the cube edges, in both cases.